Several one-line member functions in the list control wrapper run past the project's line-length limit. Examples are SetColumnWidth, InsertItem(const LVITEM*), DeleteItem, SetHotItem and SortItemsEx, and their SendMessage calls spill past the margin. The same kind of overlong or crammed lines exists in other window, combo box, month calendar and test sources. I want this file brought into line with the project's formatting style, with no change in behaviour. Consistent formatting keeps diffs readable and lets an automatic format check pass without noise.

Right now the list control wrapper has a mix of layouts. Short forwarders like GetItemCount, DeleteAllItems, GetSelectedCount and GetHotItem sit on one line and fit comfortably. Others are also written on one line but are too long. InsertItem(const LVITEM*), DeleteItem and SetHotItem each put the signature, braces and a full static_cast around SendMessage on a single line. SetColumnWidth and SortItemsEx already have their bodies on their own lines, but the return statement itself is still too long because of the nested casts, MAKELPARAM and reinterpret_cast<LPARAM>. None of this is a bug. The file simply does not match what the formatter would produce.

The cause is that these functions were not laid out the way the formatter would lay them out. Other sources show the same pattern. There are switch cases packing several statements after the label, a for loop with its body on the same line, and two ifs with braced blocks crammed onto one line each. There is also a CreateWindowEx parameter list wrapped differently from how the formatter fills lines. So I treat this as one formatting pass across the affected files, not as a rewrite of individual functions.

For the long one-liners, the formatter's choice is to break the function open, giving a signature line, an indented return statement and a closing brace. When the return still does not fit, as in SetColumnWidth and SortItemsEx, it breaks after "return static_cast<BOOL>(" and puts the SendMessage call on a continuation line with extra indentation. I could hand-pick other break points, such as splitting between the WPARAM and LPARAM arguments or pulling values into locals. But that would drift from the formatter's output, and the next automated run would just reflow it again. Introducing locals would also change code shape for no functional reason. I keep the short forwarders that already fit exactly as they are, so the file stays consistent with the formatter rather than expanding everything.

The edge case I watch for is accidental semantic change while reflowing. Each expression has to stay token-for-token identical. That covers the casts to WPARAM, the static_cast<WORD>(cx) inside MAKELPARAM with a zero high word, the Param(pItem) helper, and the argument order of dwData and pfnCompare in SortItemsEx. Nothing about return types, message IDs or argument ordering may move. In other files, splitting multi-statement case labels must keep each trailing return attached to its case. In the combo and month calendar procedures, that means the return after CloseComboList, InvalidateRect or DefWindowProc.

There is no new behaviour to test. What matters is that the project still builds cleanly and the existing control tests keep passing unchanged. That shows the reformatting altered only whitespace and line breaks. If the project runs a format check, these files should now produce no differences under it, and that is probably the most direct confirmation worth running.